The fuzz harness for the scaling, filter and conversion routines does not follow the formatting style the project now wants, and neither do the scaler, its header and its tests. The old style puts the `*` and `&` next to the type, puts two spaces before trailing comments, moves short `if` and `case` bodies onto their own lines and wraps lines early. Please bring these files into the wanted style so the layout matches across the tree and later diffs carry only real edits. Behaviour must stay exactly as it is.

The harness reads bytes through the small `Input` class and sends them to `Scale`, `Filter`, `Convert` or `ResetAll`. Its layout follows the older style. Pointers and references bind to the type, as in `const std::uint8_t* data_` and `Input& in`. One-statement `if` bodies such as `if (!ok) std::abort();` span two lines. Each `case` label in the dispatcher sits on its own line, with the call and the `break` below it. Trailing comments have two spaces before the `//`. Long calls like the `ScaleProcess`/`ScaleProcessEx` ternary and the `ColortoOneChannelGray` call wrap at a fairly narrow width. The scaler source, its header declarations and the tests use the same conventions, so all four files need reformatting together.

There is no functional fault here. The need is consistency with the wanted style: the `*` and `&` bound to the name, short `if` statements, `case` labels and trivial functions kept on one line, one space before trailing comments, and a wider line limit. This is probably driven by the project's formatter settings. If only new code followed the new style, each file would end up with two styles mixed, and every later edit would drag unrelated whitespace changes into review.

So I run the formatter over each file in one go and make no hand edits, rather than fixing only the lines near upcoming work. With a wider limit, the `ColortoOneChannelGray` call and the `GrayToLineart` call need fewer or no continuation lines. The `kRatios` initializer is laid out in aligned columns, with its 16 values and their order left alone. In the tests, helpers such as `Pick` and `Reset` collapse to single-line functions. One thing still needs a look: in the scaler state, the comment after the `rowA, rowB` accumulator line keeps two spaces while its neighbours move to one. That is probably the formatter aligning it with the next comment, and I leave it as the tool produces it rather than overriding the tool.

The main risk is an accidental change in meaning, so I check the tokens that matter most. The ternary choosing between `ScaleProcessEx` and `ScaleProcess` must keep the same argument order. `Check(n <= bound)` and `Check(n == lines || n == 0)` must stay intact. Each one-line `if` must guard the same single statement it guarded before. Collapsing the `case` labels must keep the fall-through groups: 0–2 go to `Scale`, 3–4 go to `Filter`, 5 goes to `Convert`, and everything else goes to `ResetAll`. The comment text itself, such as the note that `std::vector` gives a null pointer for 0 bytes, must be unchanged apart from the spacing before it.

Nothing outside these files should need to change for the build, since no names, signatures or constants change. The header declarations of `ScaleProcess` and `ScaleProcessEx` are only rewrapped and respaced. Any formatter configuration that drives this should be committed alongside, so contributors get the same output.

For verification, the existing unit tests and the model-based scaler tests should pass unchanged, and the fuzzer should build and run as before. A useful guard is that running the formatter again over these files produces no further edits. It is also worth comparing the token stream or the compiled objects before and after, to confirm the change is whitespace only.